Selecting an inventory item leaves the Warranty and Maintenance panes empty. These panes are still wired as empty placeholders, so an item's warranty records, its maintenance records and the maintenance cost total never appear. Choosing a row should empty both lists and reload them with the chosen item's records. Clearing the item panes should empty them too.

Today the ItemCalls namespace holds four placeholders: ClearMaintenanceList, ClearWarrantyList, RefreshWarrantyList and RefreshMaintenanceList. Reset() sets each to nullptr, and its comments name the window calls meant to replace them. ItemPanes::Clear and InventoryList_Listbox_Change go through ItemCalls::Run with these empty hooks, so nothing happens. The warranty and maintenance loaders now live on qelmar_Window in the records code. They read ItemRecordID_String and fill the lists, with the maintenance list adding its cost total and formatted costs. Once they exist, the indirection has no job left. I remove the four globals and their extern declarations, and the callers call w.ClearMaintenanceList(), w.RefreshWarrantyList() and the others directly.

I keep the slots for the image, documents, thumbnail and document-type panes, because those panes are still pending. The call order stays as it is: maintenance is emptied before warranty, and warranty is refreshed before maintenance. The selection test should stop recording hook calls. It should seed real warranty and maintenance rows for two items, check that the first item's warranty list has one entry, and check that switching rows shows only the second item's records.